When a project has an online store and the user switches the Store editor to the project's own (local) lists, nothing tells them whose lists they are looking at. Editing those lists can look like editing the online store. The editor should show a clear note above the lists in that case, and only in that case, so users understand these are the project's own lists.

Right now switchToLocalStore records which project the local shop was chosen for, sets m_source to 0 for local or 1 for online, and calls restart(). restart() rebuilds the shown list but shows nothing about where the list comes from. A project whose online store is set up (parseInitialized) therefore looks the same as a purely local one when its own lists are open. I want a wrapped, lightly tinted QLabel placed between the toolbar bar and the select view in loadStoreEditor. It starts hidden and its text is localized under a new key. I'll expose it through an accessor so tests can check it.

Visibility belongs in restart(), because every way of showing the store goes through there, and not only in switchToLocalStore. I'll record whether the current project is cloud-initialized at switch time, in a member m_cloud, so restart() doesn't have to look up the window again. It also has to handle a null window or project, which counts as not cloud. The note should be visible exactly when m_source == 0 and m_cloud. A test should check that it appears for local lists of a project with an online store, and stays hidden for the online view and for projects without an online store.